The inventory actor has two copies of the fade setup. FadeDown and FadeUp each repeat the same start logic. TakeGameState and RetryWithFade each repeat the same "fade to black for the next mission, no save offer" sequence. I want each behaviour written once, so a fix in one place cannot miss its twin, and I want behaviour to stay the same.

Today FadeDown and FadeUp differ only in the start level, the level they jump to at once, and the sign of the speed. Both return early if a fade is active. Both jump straight to the end level when seconds is not positive. Otherwise they set the timer and a speed of one over seconds, with opposite sign. I fold them into one private StartFade(seconds, from, to) where the speed is (to − from)/seconds and the instant case sets fadeLevel to `to`. FadeDown and FadeUp stay as thin wrappers, so every caller keeps working. The instant case stays the same: black for down, clear for up.

TakeGameState and RetryWithFade both clear offerSaveAfterFade, force fadeActive to 0, call FadeDown(kRetryFadeSeconds) and then override fadeLevel with kAlmostBlack. I move that into a private FadeToNextMission and keep the order exactly as it is. Resetting fadeActive first is what lets the fade restart even if one is already running.

Tests should check that fade levels and speeds come out the same as before in both directions.